Today the track-plan geometry builder stops with an exception on a read failure. This happens when the line file has no "lunghezza percorso" line before its data, when the plan has fewer than two rows, or when a step reaches a row outside the plan. The other placement routines are moving to reporting failures to a sink and returning a status. The geometry builder should do the same: report each of these failures with its existing message, and let its caller see that the step failed, without any exception being thrown.

Now `GeometriaLinea::tabella()` throws `ErroreLettura` when the optional table is empty. `avvia` throws when there are fewer than two rows. `verifica_riga` throws when the cursor is at or past `t.righe()`. Only the metre limit is reported through the bool returned by `rettilineo_fino_a` and `curva_fino_a`. `avvia` and `completa` return nothing. The neighbouring routines (`progressive_ordina`, `memo_montagna`, `cella`, `in_16`/`in_32`) now tell a `FailureSink` and return a status, so this class has to stop throwing as well.

I'll take a `FailureSink&` in the constructor rather than per call, since every step can fail and the sink lives as long as the builder. That makes the constructor take two required arguments, so `explicit` would now only block copy-list-initialization. `tabella()` becomes a pointer that is null after it reports the failure. `verifica_riga` returns bool. `avvia` and `completa` return bool, and `completa` returns false if `corsa` fails. A false from the stepping functions now means either the metre limit or a read failure. Callers probably need to tell the two apart, likely by checking the sink, so every construction site and caller needs a look.

One edge case is `corsa` when the cursor is already past `fine`. It returns true before it touches the table, so a missing table isn't reported there. Inside `passi`, the row check after each step has to stop the loop on failure instead of throwing. Tests should pin down several things. With no table, `avvia` reports the "not sized" message and returns false. A one-row plan reports "fewer than two rows". A run past the last row reports the row message with its plan range and returns false, and nothing is thrown.